A keyboard shortcut that calculates from anywhere in the window (Ctrl+Return) ignores whatever is still being typed. If the user types a value into an edit field, a combo's text or an open grid cell and presses the shortcut without leaving the field first, the calculation runs on the old value. What is typed should count, just as if the user had pressed Enter there first.

When the window is closing, a field that loses focus as the window hides must not fire an action into a form that is going away.

After a calculation, the keyboard focus should stay on the input panel and not drop onto some other button.

Today FormBinder forwards a typed value only on the widget's own signal. For a QLineEdit that is editingFinished, and for the line edit inside an editable combo it is editingFinished too, or activated when a choice is picked from the list. The lambdas that read the text and call commit(binding, ...) live inline in those connect calls, so nothing outside the widget can start them. A QShortcut does not take the focus away, so Ctrl+Return fires while the field still holds uncommitted text, and the form calculates on stale data. Grids have the same gap with an open cell editor.

My plan is to store that lambda on the Binding as commitField and have the signal call it. Then a new commitPendingInput can commit what is typed on demand. It takes QApplication::focusWidget() and first walks up through the parents looking for a GridTable. If it finds one, it calls commitOpenEditor on it, which probably still needs a check that it exists and does what its name says. If not, it finds the binding whose widget is the focus widget or an ancestor of it and calls commitField. The ancestor test matters for combos, because the focus sits on the inner line edit. I prefer this to calling clearFocus() or forcing a focus change. Moving the focus would shuffle it around and could start other focus-loss commits in an order I don't control. A direct call also keeps the read-only guard on edits. The window's shortcut handler calls commitPendingInput and then run for CalculateByKeyboard.

The commit goes through run when the edit itself is committing. It is already depth-guarded. Run counts m_depth, and an inner action does its own refresh handling when depth is above 1. Since commitPendingInput is called before the outer run, the commit is its own top-level action, and the calculation is then another one.

The window also needs to know where the focus was before an action, so that after a calculation that hides its own focused "计算" button it can put the focus back on the panel. So I am adding an optional beforeAction callback to the constructor, defaulted in the header so other callers keep compiling. It runs only when m_depth == 1, inside the try, so a nested action doesn't overwrite the remembered focus. I am also adding a detach() flag. Once the window is closing, run returns at once, before the override cursor and the depth counter are touched, so a field losing focus as the window hides can't reach the form.

Tests should type into an edit without leaving it and press Ctrl+Return, then check the form saw the new value. They should do the same for a combo edit and an open grid cell. They should check that a read-only edit does not commit, that beforeAction runs once for a nested action, and that after detach a focus-out commit does nothing.